Reading a snapshot fails for two avoidable reasons. Deeply nested trees are rejected as "nested too deep", although the reader does not recurse. Opening the file goes through QFile's name handling instead of the project's native paths. Both should be fixed so valid snapshots load.

In the parser, each '[' checks depth_ against Snapshot::kMaxDepth and calls Fail with "nested too deep". The tree is read iteratively, though: open and lastChild_ are vectors. Every level also creates an entry through Entry, so kMaxEntries already bounds how deep input can go. The separate depth cap only turns away legitimate deep trees. I'll drop it and leave a comment saying why. The depth_ bookkeeping may become unused, which still needs a check. A test should feed a snapshot nested deeper than kMaxDepth and expect it to load. Input past kMaxEntries should still fail.

Read(const QString&) currently does QFile f(file) and open(). Other file-opening code is moving to NativePath, and OpenForReading now opens by native bytes. It also refuses a folder with EISDIR rather than handing it on as a readable QFile. I'll route through it and keep the message "cannot open %1: %2", filling the second argument with the returned reason. Tests should cover a directory given as the snapshot and a name whose bytes are not valid in the locale.